Exporting large files is slower than it should be because of per-line allocation churn. Every line gets encoded into its own temporary byte array before it lands in the output buffer, and the buffer loses its capacity after each flush. I want the same CP1252 output and the same replacement count, without that allocation overhead. Callers should also be able to write text that has no line ending.

Right now writeLines calls Cp1252::encode for each line. That builds a fresh QByteArray sized to the line, which then gets appended to m_buffer along with "\r\n". The code checks the chunk size only after the whole list is done, and flush() calls m_buffer.clear(), which probably frees the storage, so the next chunk has to grow the buffer from scratch. To fix this I encode directly into m_buffer. A Cp1252 append takes a QStringView, reserves geometrically because at most one byte is needed per UTF-16 unit, writes through a raw pointer, and truncates at the end, since surrogate pairs become a single '?'. Encode becomes a thin wrapper around append. A public write(QStringView) does the appending and checks kChunk after every piece, and writeLines is built from it. flush() switches to resize(0) so the buffer keeps its capacity.

The tests should pin three things. The output bytes and the replaced count must be identical to before, including surrogate pairs and the mapped 0x80–0x9F characters. Text written without a line ending must stay exactly as given. Data that crosses kChunk must still be flushed and committed in full.